The file's internal helpers (the clock alias, timeout helpers such as LimitFor, and similar) sit in an anonymous namespace at global scope next to the vendor C API. They should live inside the project's tvr::usbdriver namespace so they can't clash with global names. The exported FT_* functions must behave exactly as before.

Right now the helper block is a plain anonymous namespace at file scope. Its names, such as Clock and LimitFor, share the global namespace with everything the vendor D2XX header declares and with the extern "C" entry points like FT_Write. That probably risks name collisions or confusing lookups. It also keeps the helpers apart from the tvr::usbdriver types they work with, which today are only pulled in by the using-declarations for FtInterface, LinkStatus and TimeLimit. I plan to wrap the existing anonymous namespace in namespace tvr::usbdriver. That keeps internal linkage and puts the helpers inside the project namespace, without renaming anything or moving them to another file.

The extern "C" functions have to stay at global scope for the C ABI. They still call the helpers unqualified, so after closing the namespace I add a using-directive for tvr::usbdriver. That directive makes the names visible, but not in the same way the earlier using-declarations do. The using-declarations name the same entities, so they should not cause ambiguity. I still need to check that no global name from the vendor header matches a helper name, because the directive would then make an unqualified call ambiguous. Nothing should behave differently. The check is that the file still builds and the existing FT_Write tests still pass.